When the same vector drawing is repeated with every coordinate moved by a whole number of pixels, the result is not the same picture moved. Stroke joins, outlined ellipses, curves and text come out a little differently depending on where they lie. A long thin line that runs off the output's edge also changes along its whole length when the edge cuts it at a different place. This prevents scrolling the existing picture and redrawing only the newly uncovered strip, because the seams would show. I want shifted drawings to match pixel for pixel, and I want a way to limit drawing to a box.

Today every point reaches QPainter in absolute output pixels. Mapped, AddPathBox and AddPathEllipse run the caller's coordinates through v.transform, which holds only the accumulated rotations. The painter has no transform of its own, except while TextPainter installs v.transform for text; the text calls then reset it. Everything Qt works out in floating point therefore sees absolute positions. That covers stroke outlines, round joins, curve flattening and glyph placement, and rounding in those steps differs with position. A flat diamond stroked with a wide pen shows the problem: its joins come out differently at some places.

My fix is to keep the public coordinates as output pixels but give Qt everything relative to an integer origin. The painter then carries only a whole-pixel translation, Placement(), to put the finished shape there. Moving both the drawing and the origin by the same integers then hands Qt identical numbers, and a whole-pixel move of the result is exact. I will not ask callers to translate their own coordinates, because rounding would then happen in their absolute numbers again. I also will not use a fractional painter translate. The origin has to be a QPoint.

This touches several places. Mapped and the box and ellipse helpers subtract the origin before turning. RotateCoordinates takes its pivot relative to the origin, so v.transform stays "turns relative to the origin". Setting a new origin resets the turns, because the old turns would mean something else around a new pivot. Text gets v.transform * Placement() and draws at cursor minus origin. After drawing text the painter goes back to Placement(), not to identity. Consume's expectations of the painter transform still need a look, so that it keeps the placement. StartVectorDrawing resets the origin to (0, 0). Clipping is a separate need for the redraw-a-strip use. The clip box is in output pixels, so I reset the transform, set the clip rect, and restore the placement.

The harder edge case is a thin line crossing the output's edge. Qt seems to smooth a stroked stretch from where the edge cuts it, so moving the cut changes pixels all the way to the stretch's end. I will cut solid strokes of width 1 or less into pieces no longer than kThinLinePiece. Lines are split evenly. A curve gets n = ceil(3 * longest leg / piece) parameter steps, since a cubic moves at most three times its longest control leg per unit of t. Intermediate corners snap to a 1/64 grid, which integer moves keep exact. Then a cut affects only the piece it falls in and the first of the next. Dashed lines keep their behaviour, because a cut moves every later dash, and the header should say so.

Splitting every path would be wasteful. HasLongStretch first checks whether the control-point rect has width plus height no more than piece/3. It then checks each non-move step's Manhattan distance against piece/3. Manhattan distance bounds the Euclidean one, so a path that passes this check has no stretch longer than a piece after the factor of three. Curves that need only one step stay as cubics.

The tests should pin down three things. First, a mixed scene drawn at origin (0, 0) and again moved with the origin to (13, 20) must give zero differing pixels; the scene holds wide-pen diamonds, an ellipse, thin solid and dashed curves, a turned box with turned text, and a paragraph. Second, a thin curve starting left of the output must differ, after a 23-pixel move, only within about a piece's length of the edge, and must still leave real ink. Third, a clip must pass exactly the unclipped pixels inside its box. The graph renderer will probably need its capture-box geometry split out so a strip can be redrawn under a clip.